The planner benchmark reports nodes per second and the slowest search time, but that rate means little on its own. It changes with the machine and the build, and nothing shows how close the planner comes to what a node costs at the very least. I want the benchmark to also measure a minimal search over the same graph on the same boards, and to report the planner's rate as a fraction of it. The planner's reported time and rate must still count only the planner, so that its search work can be tuned against a fixed reference.

Today the benchmark `search` cycles through the stored mid-war boards. For each one it runs the planner and times that run with `steady_clock` to track `slowest`, and it adds up `g.ai.nodes`. It then reports `nodes/s` as a `kIsRate` counter over the time the library measured. That time covers everything in the loop body, so it works only while the planner is the only thing running there. A raw rate also gives no hint whether a change to the planner's inner loop, such as the constructor-built per-country need table and the least-defenders bound now going into the searcher, brings it closer to the cost of simply walking the tree.

As the yardstick I want a bare depth-first search. It starts from the same roots the planner would use, follows `map.shuffledNeighbours` in the same slot order (slots 1 to 6, stopping at a zero), and marks each country the army does not yet hold as conquered by setting its owner and units in place. After the recursion it undoes both. It keeps no unit bound, no supporters, no chain and no results. Its trees are therefore larger, and its nodes per second is roughly the floor cost of a node. For depth I use 9 for the Full search and 7 for the Smart one. I mean these to match the planner's depths, but I still need to check them against the planner. A root is skipped when `extra + units - 1 <= 2`, and its units are set to 1 while it is searched and restored afterwards.

I run the bare search inside the same loop, right after each planner call, on `g.a3`. The planner has just refreshed that board copy, so both searches see the same board and similar cache state. A separate benchmark function would be cleaner for the library, but it would pair the two rates loosely and make `vs_bare` noisier. Because the bare search works on `ownerCopy` and `unitsCopy` by reference, it has to restore every entry exactly. Each conquest saves the former owner and the defenders and puts them back in reverse order.

Running a second search in the loop body spoils the library's own timing. So I switch both benchmarks to `UseManualTime()` and pass the planner's measured time to `SetIterationTime`. The reported microseconds then stay the planner's alone. I also add up `plannerSeconds` and compute `nodes/s` as nodes over that sum rather than with `kIsRate`. I time the bare search separately with `steady_clock` into `bareSeconds`. I report `bare_nodes/s` and `vs_bare`, the planner's rate over the bare rate.

Edge cases: when the boards fail to load, the early return stays as it is. The counters divide only when `plannerSeconds` is positive, and `vs_bare` only when the bare time and node count are positive too, so a board with no eligible roots cannot divide by zero. `slowest_ms` and `boards` are reported as before. The bare search reads `g.state.playerValue` as the extra units and `g.state.playerTurn` as the army. I should confirm that these are the values the planner uses for its roots.

A test or sanity check should confirm that `ownerCopy` and `unitsCopy` are the same before and after `BareSearch::run`. It should also confirm that the bare node count for a given board is deterministic and at least the planner's node count at the same depth, since the bare search prunes nothing. Finally, it should check that the reported benchmark time is unchanged when the bare search is removed.